Converting text between simplified and traditional Chinese currently replaces every character the GBK (cp936) code page cannot hold with "?". This affects emoji, Hangul, characters outside the BMP, and even lone surrogates. The user's text is damaged. Conversion should leave such characters exactly where they are and still convert the Chinese words around them correctly.

Today the mapping narrows the input to what cp936 can represent before converting. So the window tests expect "中😀" to come back as "中?", and a string with lone surrogates at both ends to come back as "?國?". The random-layout test in the mapping tests compares the result against the cp936::representable copy rather than the original text. The cause is that narrowing step: anything of width 0 turns into "?". I want the mapping to treat those units as having no counterpart and pass them through untouched, instead of substituting. That keeps the length and the byte layout identical to the input.

The window tests then expect "中😀" to survive a simplified conversion unchanged. They also expect both lone surrogates to stay in place around 國. The layout test should compare against the original text. Any unit whose cp936::unitWidth is not 2 must come back identical. The mapping tests should also cover word matching next to a kept character, such as 头发😀한글, plus a BOM, kana extensions and supplementary-plane ideographs. They should check both the table-only mapping and the phrase converter, if one is built in.